Two option definitions of the `dump` subcommand are each written on a single over-long line: `--start` and `--reverse`. Every neighbouring option is wrapped to the project's usual width. These two stand out, would probably trip a line-length or formatter check, and make the option table harder to scan. They should be reflowed to match the surrounding style, with no change in behaviour or help text.

In `main`, the `dump` subcommand registers its options through `add_option` and `add_flag`. Almost every call wraps its help string onto continuation lines aligned under the first argument. When there is a `->needs(rescueMap)`, it goes on its own indented line. `--start` and `--reverse` break this pattern and sit on single lines well past the width the rest of the block keeps to. They were probably added by hand without running the formatter.

I'll only rewrap them. `--start` moves its help text to an aligned continuation line. `--reverse` gets its help text on a continuation line and `->needs(rescueMap)` on its own line, the same way `--skip-size` and the other rescue-map options are laid out. I'll keep the string literals whole and not split them into concatenated pieces, since they fit on one continuation line. That keeps the help text byte-for-byte identical. Nothing else needs to change. There is no behaviour to test. The check that matters is that `--help` output and the `--reverse` requires `--rescue-map` constraint stay exactly as they are, and that the formatter leaves the result alone.